Closing the main window while an automated run is in the middle of a step, such as a firmware download, should not cut that step short. Today the window can go away and the run can be aborted mid-step, while the step's record and its adapters are still in use. The window should stay open until the step finishes, then close, and the run should end once.

Right now closeEvent defers the close only while a discovery is running: it sets m_closeRequested, cancels the discovery dialog and ignores the event. An automation step runs inside tmrAutomationScheduler_Timer with m_inAutomationStep set, and it can process events. A close that comes in during that step is not deferred, so the window closes and the run is probably torn down under the step. I want to reuse the discovery pattern. While m_inAutomationStep is set, closeEvent logs a user-level message, sets m_closeRequested and ignores the event. Then, just after the scheduler clears m_inAutomationStep and handles the stop codes, it checks m_closeRequested, calls close() again and returns. That is better than aborting from inside closeEvent, because the step's record and adapters stay valid until the step is done.

The test should drive this through a step callback that calls close() and processes events. It should pin down that the window is still visible inside the step, that the abort callback never fires during the step, that the window closes afterwards, and that the abort runs exactly once.